The media sample still speaks DirectShow's vocabulary: its stream times are typed as REFERENCE_TIME, while the rest of the pipeline is moving to the project's own names. Sample times should use the project's own time type so that filters, splitters and renderers agree on one vocabulary.

MediaSample keeps its start and stop stream times, in 100 ns units, as REFERENCE_TIME. GetTime reports them with Code::Ok, or Code::Fail when no time was set, and SetTime stores them and marks hasTime_. Neighbouring code is dropping the Windows-flavoured names. Examples are SplitterBase::SetPositions, BaseFilter::Run, the renderers' Run, the lavf splitter's toTime and Duration, EC_ERRORABORT, and the cbBuffer/cBuffers fields. If the sample's accessors kept the old type, callers such as the splitter's delivery path would hand StreamTime values into a REFERENCE_TIME interface and mix the two names.

The change here is only a type rename on the signatures of GetTime and SetTime and on the start_ and stop_ members. I leave the units comment, the hasTime_ logic and the media times (mediaStart_ and mediaStop_, still std::int64_t) alone. StreamTime probably has to be a signed 64-bit integer for values to carry over unchanged and for the splitter's stop < 0 sentinel to keep working. I still need to check where it is declared and that this header includes it. Any remaining GetTime callers that declare REFERENCE_TIME locals need the same rename. A test should set a time, read it back exactly, and get Code::Fail before any SetTime.